Long single lines in the edit box still misbehave once the view has scrolled far into them. Widths can differ from one place in the line to another. The caret can sit away from where a click would place it. An edit can make the text before it jump. On a line wider than GDI+'s 100,000-pixel layout, the end of the line does not show at all. A line should measure the same wherever the view stands, and for any selection direction. Edits should leave earlier text in place, and the far end of a very long line should draw.

The box lays a line out in a rectangle kLayoutWidth wide, 100,000 pixels, so that it never wraps. It measures character ranges in batches of kMeasureBatch, since GDI+ takes at most 32 ranges at once. The existing test for pasting ten thousand characters already checks that ten-character spans measure evenly at a handful of offsets. It only looks at a freshly pasted line, though. It never scrolls to a selection's far end, never clicks, and never edits in the middle. It also never goes past the layout width, where anything after 100,000 pixels simply is not drawn.

I want a long line to be measured only in pieces, near the view and wherever a selection's far end is asked for. Measuring the whole thing on every change is what the batching limit makes expensive. That brings its own risks. Each piece is measured separately, so a piece's width must join its neighbour's exactly, or a selection spanning a join comes out wider or narrower than the same span elsewhere. Piece starts step by 32 units but back off by one where the 32nd would split a surrogate pair. Masked text maps caret positions onto mask characters, once per byte of the ANSI form. Both of those shift the joins away from period boundaries, so a periodic line is a good probe. The measurement should also not depend on whatever text rendering hint drawing last left on the graphics. I plan a scope that measures with the hint the line was first measured with and then restores the caller's hint. That needs GdipGetTextRenderingHint in the function table.

Rather than check pixel positions, the first new test compares each selection against one measured period. It builds four lines of at least 2000 units: digits, words with Chinese, surrogate pairs, and a masked text with a multibyte character. It takes one period's width, plus the padding GDI+ puts before a line, which it reads from the first period. Then it runs a dozen selections in both directions, from the end, the middle and the start. Each must measure its period count times the period, adding the padding only when it touches offset 0. The caret must sit at the selection's caret end and inside TextArea, and a left click at that x must put the caret back at the same offset. The click is what catches a line that measures consistently but maps points wrongly.

Edits are the other hazard. The view is kept anchored by some piece. If an edit removes that piece, a naive rebuild could shift everything. The second test scrolls the caret to 1510, so the view's piece starts at 1504. It then types over a selection, types inside that piece, deletes a backward selection, presses Backspace, pastes "123", and steps left. Each time the caret must land at the selection's old start plus the right number of digit widths. The step left counts as an edit of position only, moving minus one digit.

The third test pastes 20,000 digits at size 16, well past 100,000 pixels. With the caret at the end, it counts black glyph pixels across the text area and expects some. That pins down that drawing no longer relies on one layout rectangle holding the whole line.

I add cmath for std::abs and std::lround, and functional for the per-case edit callbacks. Tolerances stay at half a pixel for widths and a hundredth for the caret's x against the selection rectangle, since those two come from the same measurement.